When a package's header carries an index size that no compressed stream of its length could produce, loading still allocates the full entry table from the header's entry count before rejecting it. A malformed package with a huge count can trigger an oversized allocation. Such packages should be refused with the usual parse error, without allocating the table first.

Right now `_loadInfo` builds `std::vector<PackEntry> table(h.entryCount)` as soon as the compressed index is known to fit in the file. Only after that does it ask `inflatableSize(h.indexSize, h.compressedIndexSize)` whether inflation is even plausible. So the header's entry count decides the allocation size before the check of the index sizes. A corrupt or hostile count can make that vector enormous, even though the package is about to be refused with "压缩失败".

I am moving the sizing into the branch that actually inflates. The table starts empty. If the size check fails, the text is set and `inflated` stays false. Otherwise the table is resized and `uncompressBlock` runs as before. I am turning the ternary into an if/else because the resize has to sit inside the success branch. The error message and early return are unchanged. A test should feed a header with an implausible index size and a very large entry count, and check that it gets the same error text without a large allocation. Valid packages should still load.